When the kept context length in `ContextBuffer` grows gradually, the buffer can end up with almost no free room past the kept samples. Appends then keep moving the whole context back to the front, so cost per sample grows with the context length. Appending should stay cheap per sample.

Today `reserve` returns as soon as `storage_.size() >= keep`, and otherwise reallocates to twice `keep`. That guarantees slack only right after a reallocation. If `keep` later rises to anywhere between the old `keep` and twice it, the size check still passes while the spare room shrinks toward zero. The comment's promise of one move per `keep` samples then fails: each append can trigger a move of roughly `keep` floats. I want the early return to require real slack, not just capacity. So I keep a third of the storage spare, which means at least `keep / 2` free slots, and reallocate to three times `keep` when that fails. After a reallocation the free room is twice `keep`, so a steadily filling context reallocates only a few times. Moves happen at most once per `keep / 2` appends.

The `max_size() / 3` guard keeps `3 * keep` from overflowing. At that extreme the storage is exactly `keep`, and the new check fails on every call, so it reallocates each time. I should check whether that is reachable. Contents must survive `move_floats` with `start_` reset to 0, and the comment needs rewording.

A test should grow `keep` in small steps while appending and check two things. The samples must stay intact. The number of front moves or reallocations must stay bounded relative to the samples appended.